Two problems with result sets in the database layer. First, creating one always fetches a first row from the module, even when the module already knows the statement cannot give any rows. That wastes a step and a lock on every write statement. Second, a result set's connection can be replaced while other threads read it with no lock held. I want the needless fetch skipped, and I want a changed connection to be read and written safely under the connection's lock.

Today the private `SqliteResultSet` constructor always fetches the first row. The result set keeps a plain `rt::WeakRef<SqliteConnection> connection_` and a `SharedConnectionLock lock_`, both taken at construction. `setConnection` overwrites `connection_` with no lock, and `connection()` locks it the same way. So a write can race a read, and nothing marks the link as guarded. My plan is to move the back link and the lock into one `ResultOwner`, held through a `const rt::Ref`. Because it is never replaced, `hold()` can reach the lock without first holding it, which is the bootstrapping problem a mutable field would have. A connection written later goes into a separate weak link, `written_`. It is allocated only on the first write, so result sets that are never reassigned pay for one pointer. `connection()` and `setConnection` move out of line so they can take `hold()` around `written_`. `connection()` returns the written connection if there is one, otherwise the owner's, and null once that connection is gone.

For the fetch, the constructor gets a `fetch` flag. The factory probably sets it from the module's new `mayHaveRows`. That check answers true unless it is sure: for a foreign handle, one from another connection, or a released one. So skipping is only an optimisation and never loses rows. The factory, the constructor body and `ResultOwner` itself still need writing or checking.

Tests should pin down several things. A write statement's result set reports no rows. A select still delivers its first row. `connection()` goes null after the connection dies, and also after a connection written to it dies. Concurrent `setConnection` and `connection()` calls do not race.